The library's connection sockets always use the built-in buffer size, so there is no way to try a larger one when benchmarking bulk transfers, for example between two NATs in network namespaces. Let whoever loads the library set the socket buffer size in bytes through the TARNLINK_SOCKET_BUFFER environment variable, without rebuilding.

Today the Library struct builds its ConnectionManager from only the client and the environment, so the connections get a default-constructed ConnectionSettings and its socketBuffer. The library is built when it is loaded, and it already takes its address list from TARNLINK_LOCAL_ADDRESSES through makeAddressProvider. The simplest consistent route is a second small factory beside that one. It reads TARNLINK_SOCKET_BUFFER and hands ConnectionManager the resulting settings. I am not adding a setting to the host API, because the benchmark and test hosts already pass configuration through the child-process environment.

There are edge cases. If the variable is unset, or atoi gives zero or a negative number, the default is kept, so text with no leading number falls back to the default rather than failing. I still need to confirm that ConnectionManager has a constructor that takes ConnectionSettings and that socketBuffer is an int-compatible field. A test should check that an unset or non-positive value keeps the default and a positive value is passed through.